Importing a text into the handheld's records goes wrong when the text was saved as UTF-8. With a byte-order mark, the mark is skipped but everything after it is still taken as raw bytes. So "Café" arrives as C3 A9, an untouched record no longer matches, and edits come back garbled. Without a mark, nothing warns the user. A file with old Mac line ends (carriage returns only) is quietly read as one line.

What is wanted instead:
- A marked UTF-8 text is read as the handheld's characters.
- Such a text is refused, naming the line, if it holds a character the handheld lacks or bytes that are not UTF-8.
- Unmarked UTF-8 look-alikes and CR-only texts are reported in the notes.

Today `readByteOrderMark` looks at the first bytes and, on EF BB BF, advances past them and returns `Utf8`. From then on the reader treats every byte as one of the handheld's, so a UTF-8 "é" stays as the two bytes C3 A9. A record the user never touched then fails to pair with the stored one, and an edited record would be written back with the UTF-8 bytes in it. The existing merge case only checks that the mark is passed over, using ASCII text, so it never exposed this.

I want the mark to mean something: the text after it is UTF-8 and is converted to the handheld's set as each line is read. For that, I make the mark check peek without moving (`byteOrderMarkOf`), and let `TextRecordReader::next` decide on its first call whether to skip the mark and convert. I do the conversion in the reader rather than converting the whole file up front. That way line numbers stay those of the file, so both the error and the notes can point at a line. It also means a failure surfaces while reading, before the merge asks anything.

Why not also convert UTF-8 without a mark when it looks like UTF-8? Because a genuine Windows-1252 text can hold "Ã©" as C3 A9, and guessing would corrupt it. So without a mark the bytes are kept as they are, and I only add a note. The note is given for each line holding a two- or three-byte UTF-8 sequence of a character the handheld's set has above ASCII. It names the bytes and code point, suggests Windows-1252 or UTF-8 with a mark, and is not given after a mark. Carriage returns with no line feed get a single note at line 1.

The edge cases that matter are these:
- The undefined byte 81 should still round-trip, as U+0081 (C2 81).
- €, curly quotes and é are common characters, and € and the curly quotes differ from Latin-1, so they should all convert.
- A character outside the set, such as U+2192, and a stray E9 byte after a mark are both refused. The message is "Error reading text file: line N holds a character that the handheld's character set does not have".
- That refusal has to come before any question, so the "y" on standard input is never consumed and every file is left as it was.

In the merge tests, I add cases for the following:
- A marked text with two records. `kCaf` is unchanged and must pair silently. The other has an edited body, and its question shows the first line already in handheld bytes ("Caf\xE9 2"). The answer replaces the stored record.
- An unmarked text holding the first of those records. It is stored as a new record holding the UTF-8 bytes beside the original, with notes on lines 3 and 4.
- A CR-only text. It yields a record "Alpha" and the line-ends note.

In the failure table I add the two refusals, with no output and the exact error lines (lines 5 and 2).

Elsewhere, the header comment for the reader's notes and for the mark function needs updating. The charset header has to be included where the conversion and look-alike check live. Callers of the old `readByteOrderMark` probably need a look, since it no longer advances.